A device whose clock is far off (a few hundred ppm) drifts about a millisecond in a few seconds. Today nothing corrects it until the clock fit has its full span, so its clicks wander toward the 2 ms bound in the first seconds. I want such a device's rate measured and used much sooner when its dates are steady, keeping it within about 1.3 ms from the start. This must not cost anything elsewhere. A device on the clock whose dates take a small step in the first seconds must still come through bit for bit.

Right now steer takes a rate from fit_ only once the points span kLeastSpanSeconds, and only when it lies within kMostDrift of kRate. Until then rate_ stays empty, and step_ falls back to kRate / kRate, that is 1, in the settle window. A 400 ppm device is left uncorrected for that whole stretch, and its error grows linearly. ClockFit already knows the fit's scatter through rateError, so I can let rate() take a shorter minimum span and try a kEarlySeconds fit, 3 s, whenever the full rate is not yet there. I accept it only when the offset, less kSureBy standard errors, exceeds kEarlyRate and stays within kMostDrift. With no error estimate, value_or(1) makes the margin hugely negative, so nothing is used. I also require !rate. A full-span fit that was rejected for being out of range must not be replaced by a short one.

The danger is that a short fit tilts easily. A date step too small to be taken out as a shift goes straight into the fit, and over 3 s it can look like a real rate. Widening the error margin alone does not cover a single clean step well. So in push I mark jolted_ whenever misplaced moves from lastMisplaced_ by more than kJoltSamples, which is more than drift can manage from one block to the next. A jolted fit never gets its rate used early and must wait for the full span. The check comes after any shift has been folded out, so large steps that are removed do not count. mend clears jolted_ along with the fit. The header needs the new member, and ClockFit::rate needs its span parameter, defaulting to kLeastSpanSeconds so other callers keep their behaviour.

The tests should cover two cases. First, a steady far-off device: 400 ppm, no gaps, tiny jitter, which should stay under 1.3 ms for every click. Second, a device on the clock with a small date step at 1.5 s and no jitter, which must still pass through bit for bit.